Formatting code should be able to take its separators from a real system locale, and today it cannot. Given a locale name, I want the matching decimal separator and thousands separator. For a German-style locale that means a comma and a full stop. A locale that has no thousands separator, or that is not installed, should leave the defaults in place. The existing test that formatting ignores the process's C numeric locale also needs fixing. It quietly skips when the German locale is missing and never checks that the switch took effect. It should fail loudly instead, and also cover FormatFloat grouping.

Right now the locale test saves LC_NUMERIC and tries "de_DE.UTF-8". If that fails it skips with GTEST_SKIP. If it succeeds it checks Format("%.2f", 1.25) and FloatToStr(0.1) against dot-decimal output, then restores the saved locale by hand at the end. There are two weaknesses here. A missing locale turns the test into a silent pass, so on a machine without the locale we never learn whether formatting actually ignores the C locale. And if an ASSERT aborts early, or more checks get added, the manual restore is fragile and the numeric locale can leak into later tests.

I plan to replace the manual save and restore with a small RAII helper, NumericLocale. It records the current LC_NUMERIC name as a std::string and switches locales. It reports through Switched() whether the switch worked, and restores the old locale in its destructor. It is non-copyable so it cannot restore twice. The test will ASSERT that the switch happened, with a message pointing at scripts/setup.sh, which is meant to generate the locale. I also want proof that the C library is really affected. Calling snprintf with "%.2f" on 1.25 should give "1,25"; if it doesn't, the check against "1.25" from Format proves nothing. I'll add FormatFloat(",0.##", 1234.5) expecting "1,234.5", so grouping is covered too.

For the new capability I'll put a function in a FormatLocale header, formatting::SettingsOfLocale(name). It returns a TFormatSettings filled from the named locale. The tests need to pin down three cases. The German locale gives ',' and ".". The C locale reports no thousands separator, so the default "," must stay rather than becoming empty. An unknown name like "xx_NOWHERE.UTF-8" falls back to the defaults, '.' and ",". DecimalSeparator is a char while ThousandSeparator compares against a string, so the test rows reflect that.

The implementation probably shouldn't go through setlocale on the global state, since that would fight with the very independence being tested. Something like newlocale with nl_langinfo_l, or a scoped switch, needs a look when I write it. I'll pull the locale name into a shared constant, kDecimalCommaLocale, so both tests name the same locale. Setup scripts must generate de_DE.UTF-8 for CI, and that still needs checking.